The restore property test, which plays thousands of generated stories and checks save, load and LookBack at each stop, is slow and noisy. Every save goes to a real disk folder. Engine messages are printed throughout the run, which buries the output. A failure should still print its message and say how to see the story and its steps.

Today the test builds a default ScenarioFolder and runs one RoundTrip per story. Each save a trip makes is flushed to that folder's disk, so with many stories the run is probably dominated by I/O. When /dev/shm exists as a directory I can put the folder there and keep the saves in memory. Otherwise I fall back to ::testing::TempDir(). Checking the path with std::filesystem::is_directory keeps this portable, and it needs the filesystem include. The folder type has to accept a base path, and that constructor still needs a look.

Messages are the second problem. The comment says CheckMessages already sees them all, so printing them only adds noise. I turn printing off with SetMessagePrinting(false) before the loop and back on after it. The ASSERT_EQ on the failure string gives way to an explicit check. If it fails, I turn printing back on before FAIL() so later tests are not silenced. The failure message names TAVOLIN_RESTORE_SHOW=1. The test's last assertion stays as it was: checks must exceed the number of stories.